The export dialog and the statistics-summary export dialog each build the same UI by hand: the "Export Scope" radio group, the scrollable "Scalar Features" checklist with Select All and Deselect All, and the Cancel/Export button row. Restoring a previous selection, reading checked features and hiding features the current dataset lacks are also written twice. The copies already differ in small ways, and any fix has to be made in both places. I want one shared implementation behind both dialogs, with the same look, object names and behaviour as today.

Right now the StatSummaryExportDialog constructor builds a QGroupBox titled "Export Scope" with two radios. "Current dataset only" starts checked. "All datasets (%1)" is enabled only when `list.size() >= 2`. Both radios get object names. Then it builds a "Scalar Features" group: a Select All/Deselect All row, and a QScrollArea capped at 200 pixels high, holding one checkbox per key from `listFeatureChoices`. Each checkbox is made by `makeFeatureCheckBox`. The dialog keeps three parallel members: `featureCheckBoxes`, `featureKeys` and `currentFeatures`. ExportDialog does the same with a 250-pixel cap and writes the enable check as `datasets.size() > 1`. For an integer count that is the same condition, but it shows the copies drifting apart.

The behaviour is scattered across both dialogs. `options()` walks the parallel vectors to collect checked keys. Restoring from `previous` does a `std::find` per checkbox. `updateFeatureVisibility` hides boxes whose key is not in `currentFeatures` unless the "all" scope is chosen. `onSelectAll` checks only boxes that are not hidden, and `onDeselectAll` unchecks every box, hidden ones included. Each of these rules lives in two files, so they should move into one reusable feature-checklist widget. That widget owns the checkboxes, the keys and the current-dataset set. It takes the scroll height as a parameter so both dialogs keep their limits. It offers checked keys, setting checked keys, showing or hiding the other features, selecting the shown ones and deselecting all. I'll also add two small free helpers: one adds the scope group to a layout and returns the two radios, the other adds the Cancel/Export button box. `std::tie` assigns the returned pair straight into the existing radio members.

I could use a base dialog class instead, but the two dialogs have different middle sections: format and non-scalar options in one, a statistics group in the other. A shared base would need hooks for the layout order. A composed widget plus free functions keeps each constructor in charge of its own layout and is easier to test on its own. I'll still expose the checklist's Select All and Deselect All buttons, so each dialog can connect its existing `onSelectAll`/`onDeselectAll` slots. That keeps the slot names and their call sites unchanged.

The details have to survive the move. The scope helper must keep the "All datasets (N)" label and enable the radio only when there are two or more datasets. Both radio object names and the default checked state must stay. The button helper must keep the "exportButton" object name, the default-button flag and the accept/reject wiring. The checklist must keep the "selectAllButton" and "deselectAllButton" object names. Select-shown has to skip hidden boxes while deselect-all does not. Restoring keys that are no longer offered must be harmless. The restore path must still run after construction, so the scope radio is set before the visibility update reads it.

The header changes with it: forward-declare the new class, replace the three members with one `featureList` pointer, and drop `<set>` and `<string>` if nothing else there needs them. In the source file, `<algorithm>`, `<QScrollArea>` and `<QDialogButtonBox>` can go and `<tuple>` comes in. ExportDialog gets the same treatment, including its own restore path and its disabling of non-scalar options. The new widget needs a home and must be added to the build, which I still need to check.

Tests should pin these points down. Widgets must still be findable by their object names. The scope radio must be disabled when there is only one dataset. Features missing from the current dataset must be hidden under "current" and shown under "all". Select All must leave hidden features unchecked, and Deselect All must clear everything. A round trip through `options()` and the `previous` constructor argument must restore the same feature list and scope for both dialogs.